kestrivo-dump has several problems as a scripting tool. A name containing a tab or newline breaks the one-row-per-line output. JSON output mangles non-ASCII paths. A file that opens but is not a PE image, or has no named exports, prints nothing and exits 0, with no explanation. With several files, nothing shows which file a row came from. The help text is a single line, and there is no way to ask for the version.

Rows should always be one line. Paths should stay readable. Every empty or failed listing should say why on standard error and set a meaningful exit status. Rows should be attributable to their file, with the path shown by default when more than one file is given. The tool should also follow the listing library's new interface, which now covers PE32+ files too.

Today the tab-separated mode copies each cell's bytes straight into the output, so an export name holding a tab, CR or LF splits a row or adds a column. In JSON mode, AppendJsonString turns every byte from 0x7F up into \u00XX. That is correct for export names, which are bytes in the DLL's code page. It is wrong for the path, which comes in as UTF-8 (on Windows from the wide command line) and so gets scrambled. Failure reporting rests on ShowError setting failed_, which covers only "cannot open". ListExports returned void, so a non-PE file or an empty export table produced silence and status 0.

The listing library now returns a ListingOutcome that says how the walk ended: kCannotOpen, kNotPeImage, kNoExportTable, kNoNamedExports or kListed. It also takes an ArgEstimator pointer instead of ListingOptions. I map the outcome in one place per file. Failing to open and not being a PE image are errors: a message on standard error and exit status 1. A missing export table and ordinal-only exports are notes on standard error, but the file still counts as listed. The argument estimate becomes a QuickArgEstimator made once in main and shared across files, or null for --no-args. Since the library's header now speaks of PE files rather than PE32 only, the comments and help should too.

For the tab output I escape only the name column and the optional path prefix. Tab, CR, LF and backslash get their C escapes; other control bytes and 0x7F become \xHH. Bytes from 0x80 up pass unchanged, because they are the name's own code page. Backslash has to be escaped as well, otherwise an escaped name could not be told apart from a literal one. AppendJsonString gains a flag so that names keep the U+00XX treatment while paths are written as UTF-8, with only quotes, backslashes and control bytes escaped. I write the hex digits from a small table rather than with snprintf, since this runs per byte on hostile inputs.

The current StreamingView lays cells out directly in a hand-rolled OutputBuffer. That path has a specialised fast path for in-order cells, an out-of-line fallback that rebuilds the row when a cell is set again, and a JSON path that truncates the laid-out row and re-reads it. Escaping the name in place would add a third layout path to an already fragile design. I would rather keep the open row's five cells as strings and compose the finished row in FinishRow, with the file-name prefix and escaping applied there, appending to a std::string that is flushed once it passes kWriteChunk. I also drop the unbuffered setvbuf, let stdio buffer, and fflush stdout before writing a file's diagnostics, so messages on standard error stay ordered after that file's rows. SetStatusText no longer needs to flush.

For options, --with-filename and --no-filename override a default that prefixes rows only when more than one file is given. The full usage text goes to stdout for --help, and to stderr for usage errors and a missing file list, both with status 2. --version prints a KESTRIVO_VERSION fallback when the build does not define one. As before, "-" and empty arguments are treated as files, and "--" ends the options.

Tests should cover:
- A name with a tab, newline, backslash and a 0x01 byte staying on one row with the right escapes, and high bytes passing through unchanged.
- A JSON path with non-ASCII UTF-8 coming out intact, while a high byte in a name becomes \u00XX.
- Exit status 1 for a non-PE file alongside a good one that is still listed, and 0 with a stderr note for an image without named exports.
- The filename prefix appearing by default with two files and not with one.
- Identical rows from a PE32+ image of the same layout.